Meshes can't be treated as generic drawable objects alongside other renderable things. Code that wants to handle "anything that can be drawn" has to special-case TMesh, even though a mesh already knows how to compute its bounds. Make TMesh usable through the common drawable interface.

TMesh today derives only from TEntity. It has its own non-virtual GetBounds() that the engine calls directly on meshes. There is a drawable base in the core headers, and GetBounds is probably one of its virtual members. I want TMesh to be usable through that base rather than being matched by its concrete type. Rewriting meshes to sit behind some separate wrapper would duplicate state. So I add TDrawable as a second public base of TMesh and mark GetBounds as override. The override keyword makes the compiler confirm that the signature really matches the base declaration, so a mismatch fails to build instead of silently hiding the virtual.

With multiple inheritance I need to check that TEntity and TDrawable don't both declare members with the same names, because that would make calls ambiguous. I also need to check how the shared_ptr Ptr converts to a drawable pointer. Any other pure virtuals in TDrawable must also be implemented in TMesh, or TMesh becomes abstract and its construction sites break. A test should call GetBounds through a TDrawable reference to a mesh. It should then check that MeshWidth, MeshHeight and MeshDepth give the same values as calling GetBounds on the mesh directly.